Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and includes and trailing comments are out of order. The mode-screen and countdown tests are among them: a scoped trace and two ternary assertions sit on single over-long lines. I want these tests brought into line with the formatter so a formatting check reports nothing. Nothing a test checks or reports should change.

In the mode-screen arrow test, the SCOPED_TRACE line builds its message in one long stream. It gives the key count, then the last key, or 0 when the list is empty. The countdown test has two EXPECT_TRUE calls written the same way. Each picks, with a ternary, between `shows(...)` and a wrapped `testing::AssertionResult` over a green-pixel count, and each is one line well past the limit. The logic is fine. Only the layout is off, so these lines would change when the formatter runs.

I'll reflow them the way the formatter would. The stream breaks before the `<<` that adds the last-key part, with that `<<` aligned under the first one after `testing::Message()`. Each ternary breaks before the `:` arm, with the colon aligned under the `?`. The trailing `<< "frame " << i` stays where it is. I could instead pull the conditions into named locals or a small helper lambda, which would shorten the lines. That changes how the tests read and risks changing which expression is evaluated. I want the result to be identical token for token, so I only insert line breaks and indentation.

The same pass touches other test files: the title fade ternary, the `shows` helper's signature and lambda, the include order, and aligned trailing comments. Those belong with this, so the whole test tree is formatted consistently. There is no new behaviour to pin down. What matters is that the tests compile, that the same expectations and the same trace text appear on failure, and that the format check comes back clean afterwards.